When a page uses an "HTML BODY" template whose attributes span several lines, the exported page squeezes them all onto one BODY line with spaces. The BODY tag should keep the template's own line breaks, one page line per template line, with outer whitespace trimmed.

Right now writeHead_ builds the BODY tag by joining the template body with spaces and trimming the result. Every line the author wrote collapses into one. The layout the author chose is lost, and the output no longer matches the template line for line. Instead I want to trim the whole template text, split it back into lines, put "<BODY " in front of the first line and ">" after the last, and add those lines to the page. Trimming the full text first drops leading and trailing blank lines and the outer spaces on the first and last lines. Inner lines stay as written.

There is an edge case. If the template holds only whitespace, the split may give an empty list. I add one empty line so the result is still "<BODY >", which keeps one tag line. It also covers the case where the first and last line are the same. The branch with no template still writes a plain "<BODY>".

A test should use a template with blank lines at both ends and padded attributes. It should check that "</HEAD>", "<BODY BGCOLOR=white", "TEXT=black>" and the header's "<HR>" come out in that order, each on its own line.